When a radio has no antenna selected on one side (transmit or receive), that side's availability buttons should show what a press would actually do from "no antenna". The wanted outcome: a radio with no antennas at all sees ordinary antennas as available on both sides. A radio that is receiving but has no transmit antenna sees transmit as available, and the same holds the other way round. Receive-only antennas are never offered for transmit. Sub-receivers never transmit. An inactive alternate receiver offers nothing. Pressing a button the display shows as available must then really select that antenna. Operators rely on the buttons matching what a press does.

The availability computation reports a (tx, rx) pair for each antenna and radio. For a side that already holds an antenna, the rules about fast transitions and permissions presumably decide what is shown. The case where a side holds nothing needs checking. It probably goes through the same transition logic with no source antenna. In that case it may show a state that disagrees with what a press would do from none. The principle I want is simple. With no antenna on a side, the button shows what a press from none would give. The only exceptions are cases where a press never acts at all. Examples are a sub-receiver's transmit side, where it never transmits, and every side of an inactive alternate receiver.

I'd rather centralise this as "what would a press from none produce" than add special cases for each radio role. Reusing the press path keeps display and action consistent by construction. Several edge cases matter. A radio with no antennas at all is one. A radio with only rx set (the op sets station 1 radio 1 with tx 0) asks about tx, and the reverse case asks about rx. A receive-only antenna must still show 0 for tx and a non-plain rx state, which the case expects as 2 alongside the receiving antenna. Sub-receiver 1/3 should show tx 0 and rx 1. Inactive alternate receiver 1/4 should show 0 and 0. No radio gets a frequency, and same-band protection is off, so band rules don't mask the behaviour under test.

The test builds one station with antennas 1 and 2 as plain and 3 as receive-only. All three have fast transitions to each other and cover the same band for all four radios. It runs a table of named cases and checks the availability pair for each. Wherever the transmit side shows available, it also issues a press and checks that TX reports the pressed antenna. That pins the display to the action, not only to a snapshot.